When saving or appending to a file fails, callers only get back true or false, so the user hears that a save failed but not which file or why: a full disk, a refused permission and a vanished folder all look alike. The whole-file write, the text-line write and the two append routines should report failures with the file the user asked for and the system's reason. The reason should be the first one that happened. A failure in the hidden temporary file must be reported against the user's file, not the temporary name.

Today WriteFileAtomic writes into a temporary named after the target plus ".$$$" and the process id. It writes the data in two halves when a test hook asks for it, syncs, closes and renames, and it folds every step into one bool. The two append routines do the same with stdio. The bool throws away errno at the point of failure, and later calls such as close or unlink can overwrite errno before a caller could read it. Some steps even run after a failure: the second WriteAllAt is attempted when the first half already failed, and its result is ANDed in. So the caller can never say more than "failed". The neighbouring helpers, WriteAllAt, SyncFile and SyncFolder, and the RawFile, StagedFile and copy code elsewhere, are moving to a result type that carries a path and an error number. These four functions should return that type as well.

The rule I follow is that the first error wins. Each step but the close runs only while the result is still good. The second half is written only if the first half succeeded. Sync runs only if the writes succeeded and no fault is being injected. A close failure counts only when nothing failed earlier, but close always runs so the descriptor is not leaked. For the appends, fclose likewise always runs and its error is kept only if the result was still good. I put that in a small closing helper so both appends share it, and a second helper turns a short fwrite or a failed fflush into an errno-based result.

Naming matters. WriteAllAt and SyncFile are given the temporary's name, so their failures would mention a file the user never heard of. On any failure after the open in WriteFileAtomic, short of the injected fault, I remove the temporary and re-wrap the error under the caller's path. In SyncAppended I do the same for SyncFile, which gets the disk path, and re-wrap it under the caller's path. The folder sync result I pass through as SyncFolder reports it, since a folder is a fair thing to name there. The rename failure takes errno right away, before RemoveTemporary can disturb it.

There are some edge cases. The test fault path used to return false after closing. It now needs a concrete reason, and I give it EIO against the user's path, leaving the temporary in place as before. A short fwrite does not always set errno, so I clear errno before the write. What a result built from a zero errno reports probably still needs a look in the result type itself. In AppendTextLines a failed fseek leaves put at zero, so it falls into the same short-write report. The kLog sync mode returns an empty, successful result.

Callers of WriteFileAtomic, WriteTextLines, AppendFileBytes and AppendTextLines need checking. They should still compile if the type converts to bool, but they should now pass the reason on to the user. RemoveFile now appears to return a result that must not be ignored. In RemoveStaleTemporaryFiles I discard it explicitly, because a stale temporary left behind is simply tried again at the next start.

Tests should pin down several things. A failing atomic write reports the user's path and not the ".$$$" name. The injected fault gives EIO and leaves the temporary. A failure in the first half does not try the second half. A rename refused by the system carries that errno. An append to an unwritable path reports the open's errno. An append that succeeds with kLog still returns success.